The table's chat windows, the talk window and the phrase window, decode their background pictures as soon as chat is bound to a table. Most tables never open these windows, so that work and memory are wasted. The background should be decoded only when a window is first actually shown and painted.

Today ChatWindowFrame takes a ready QPixmap in its constructor and stores it in m_background. TableChat::bind calls b.art for kTalkBack and kPhraseBack right away when it builds TalkWindow and PhraseWindow, so both pictures are decoded even if nobody ever opens chat. I want to pass a way of getting the picture instead of the picture itself. The frame will take a std::function<QPixmap()> and hold it next to the pixmap. On the first paintEvent it calls the function, keeps the result in m_background, and clears the function so it runs only once. A QPixmap is already implicitly shared, so wrapping it some other way would not delay anything. The decoding itself has to be put off.

An empty function has to behave the same as the old null QPixmap: paintEvent skips the call, m_background stays null, and the window fills with kPlainBack. So in bind, when b.art is missing, I return an empty Background. The lambda must capture art and the name by value, since the binding could change later. TalkWindow and PhraseWindow only need their constructor signatures changed. A test should check that art is not called during bind, is called once on the first paint, and is not called again on later paints, and that a missing art still gives the plain fill.